When the operator writes a whitelist card from the blacklist window, the program still offers to clear the owners' loss state even if no card was written. That happens when nothing is prepared, or when the card issuer is missing or the write is refused. Door terminals would then keep refusing cards that the office shows as valid. Ending the losses should be offered only after a card command actually goes out. Rows that cannot be read should never become card entries, and they should not be marked prepared.

Right now WriteCard returns void. The whitelist button calls WriteCard(0) and then always asks "选择的黑名单卡需要解挂吗？", so a refusal inside it (empty prepared list, no card issuer) still leads to the UserInfo update. WriteCard already passes through IssueCardCommand, which returns bool. So the fix is to make WriteCard return bool, return false on the empty-list case, and hand back IssueCardCommand's result. The button then asks only when that is true. Putting the loss clearing inside WriteCard would mix card writing with database policy, so I keep the caller in control.

Inside the fill, a row index of 0 or below means the row could not be read. That row would go onto the card as serial 0 for no owner. In that case I reload the lists, tell the operator, and return false. WriteSingleOwnerCard gets the same guard on idx, and prepare and remove skip such rows too. IssueCardCommand will also refuse owner and blacklist cards while the community identifier is empty, so the header comments need to list that reason. Tests should pin down that a refused write never offers the loss clearing.